In the effects dialog, TEffektForm, the two colour buttons and the two shadow distance fields have opaque member names (BitBtn1, BitBtn2, SchattED1, SchattEd2). These say nothing about what each widget does, and code and tests that reach into the form are hard to read. Give them names that describe their role, and keep the dialog's behaviour exactly as it is.

The header declares the outline and shadow colour buttons as BitBtn1 and BitBtn2, with click slots BitBtn1Click and BitBtn2Click. The horizontal and vertical shadow offset spin boxes are SchattED1 and SchattEd2, and even their capitalisation is inconsistent. I am renaming them to OutlineColorBtn, ShadowColorBtn, ShadowDXField and ShadowDYField, and the slots to OutlineColorBtnClick and ShadowColorBtnClick. The DX/DY names match the ShadowDX and ShadowDY object fields they are preset from. I am keeping the Qt objectName strings ("BitBtn1", "SchattED1" and so on) as they are. Anything that looks widgets up by objectName probably still depends on them, and changing them would alter observable behaviour, not just the code.

This is a pure rename, so every use has to follow: the constructor wiring and connect calls, accept's interpretText calls, the colour setters, Preset, and the unit and window tests that reach into these public members. There is no new behaviour to test. The existing tests, written against the new names, should compile and pass unchanged, and that is the check.